The screenshot tour only captures the top of the dashboard after sign-in. The lower half, with the member register and the Sunday school, never reaches the documentation images. I want a second dashboard screenshot taken with the view scrolled to the bottom, so that both halves are documented.

Right now `g_screens["fm_painel"]` uses `captured("painel")`. Going by its name, that helper probably shows the dialog and takes a single image. The dashboard is taller than the window and sits inside a scroll area, so whatever is below the fold is missing from the docs. A generic helper can't scroll, so I'll write a small lambda for this one screen instead. It shows the dialog, settles it and captures "painel". Then it finds the `QScrollArea` among the dialog's children and sets its vertical scroll bar to the maximum. It settles again so the layout and charts repaint, captures "painel_membros", and closes the dialog. This needs `QScrollArea` and `QScrollBar` included.

I guard the lookup with an `if`. If the dashboard ever loses its scroll area, the second shot is simply the same view and the tour doesn't crash. The demo data should include recent arrivals and departures, so the lower charts aren't empty. The new test counts are 7 arrivals and 3 departures within the last year. They pin that data down, so the screenshot shows something meaningful.